Running an analysis from the command line (or any caller) can't say "include the sector stage this time" without changing the saved setting, and a stop during the boot read still starts the file-system stage. Each run should pick its own stages, leave the saved choice alone, and stop promptly.

Today Analyse_Do decides whether to go on with AnalyseSectors from context_.settings->SectorsAfterFileSystem(), the state and the busy flag. So a caller that wants sectors for one run must either rewrite the saved setting or drive the stages by hand, which is what the CLI does with its AnalyseInTurn loop and ScanSectorsOnly, including poking AnalysisBusy itself. I want a per-volume override: an atomic SectorsThisRun where 0 or 1 decides for this run, and -1 falls back to the setting. A tri-state int is simpler than a separate flag plus an "is set" bool, and it needs no lock. The session that sets it has to put it back to -1 afterwards. Also, after Analyse_Boot I return early if the busy flag is already cleared, because AnalyseFileSystem would set it again and ignore the stop.

Separately, the header gets OverlapsUsedSpace(run). It uses the used index that is now built at the end of the file-system stage, so deleted files can be judged by whether any sector overlaps live data. An empty run returns false.

The test should pin down several things. The stages asked for actually run: the sector stage begins exactly once with sectors requested and never without. SectorsThisRun ends at -1. The saved setting stays 0. A stop during the first read leaves the sector stage unread, with an empty queue and the busy flag at 0.